The dialogs test file has grown into many small test cases with sentence-long names. Some of them cover one topic split in two: the helicopter settings rows in one case and the swash, curve, wind and radio-group rules in another. Others are a case on their own for a few lines, such as the shortcut-key rules. The suite is harder to scan and the names overflow reports. I want the related checks folded into fewer cases with short names that still say what each covers, and every existing check kept.

Today the settings rules live in two plain tests. HelicopterSettingsRowsBoundsAndFallbacks walks each row of the app_helicopter_settings.txt table and then checks ReadClampedField. SwashCurveWindBoxesAndTheRadioGroups checks the swash boxes, the curve boxes, the expo and gyro radio groups and the random attitude settings. Under DialogsTest, one case types into boxes and checks curve items. There is also a free-standing ShortcutKeys test that loops over KeyCountsAsShortcut with its four combinations of text-box focus and modal state. The file-chooser and command-menu cases carry long descriptive names too. None of this is wrong, but the split is arbitrary: both settings tests exercise the same dialog family and the same record layout.

I will put the swash, curve and radio-group checks at the end of the helicopter settings test and name the result HelicopterSwashCurveWindBoxesAndRadioGroups. The shortcut-key loop goes into the typed-boxes fixture test, which becomes TypedBoxesCurveItemsAndShortcutKeys. The other two fixture tests only get shorter names: EachCommandReachesItsDialogOrFileAndOnlyModelDialogsPause and FileChooserShowsAndOpensHostileNamesAndSelectsTheSuggestedName. I keep the suite names SettingsRules and DialogsTest, so filters on the suite still match. I considered leaving the tests separate and only shortening names, but the point is fewer cases. The swash and radio checks sit naturally beside the settings rows. The neighbouring test files are being consolidated the same way, with the pilot-folder and program-folder checks joining the atomic-save case.

Merging into one function scope brings collisions. The helicopter part already declares form as a HelicopterSettingsForm and m as a ModelSetup from DefaultModel(). The swash part declared its own form (a SwashForm) and its own m. I rename the swash form to swashForm and the radio-group model to radio. The radio model must stay a fresh DefaultModel() and not reuse m. The earlier rows confirm values into m, and the radio checks depend on starting fields such as expoRoll set to 12, matching no button, and gyroMode set to GyroModeRate. A stale m could silently change what is tested. The curve part already uses curveForm, and the later settings variable is declared once, so nothing else clashes. The swash explanatory comment moves inside the body so the reader still sees the record order.

The shortcut loop does not need the fixture. KeyCountsAsShortcut is a plain function of the key and two flags, so it runs unchanged inside a DialogsTest case. The only cost is that it now runs after the dialog setup and the curve-item loop. I place it after that loop so it does not interfere with dialog state. Its expectations stay identical: every key counts with no modal and no text box, only i, h and the two Ctrl keys count inside a modal, and nothing counts while a text box has focus.

One behavioural difference to keep in mind is failure isolation. Earlier sections use EXPECT, not ASSERT, so a failing settings row will not stop the swash checks from running. If any ASSERT sits in the first half it would now also skip the later checks. I should look at that part before settling, and change it to EXPECT where a later section does not depend on it.

Afterwards, the test count in this file drops by two. The merged cases should report the same individual expectations as before: the swash rows clamped to plus or minus 1, Defaults writing "0.00", the curve values, and the radio results 35, 5, 0, 2, 3, 2. Running the suite with test filters on the old names will no longer match anything, so any script that filters by the old names probably needs updating.